Caching a large batch of quote rows is slow. Each entry's item lies somewhere unrelated in memory, so the loop stalls on one cache miss after another. Saving a push should overlap those memory waits, without changing which items are saved or how they are saved.

SaveToCache walks rows.Entries() one entry at a time. It looks up the item of each usable entry through ItemFor and then saves or defers its row. The items are scattered, so each lookup waits on memory alone. I want to start each item's read several entries early, kAhead = 8, so the reads overlap. The entry's ordinal indexes FItemAt, which gives the item without the full ItemFor path. I call PrefetchDeferred on it. That only hints, so it never changes results.

The lookup is only valid while the FItemAt map is current. That means rows.OrdinalGeneration() must equal FItemAtJoint and FCache->Generation() must equal FItemAtCache. I check both before prefetching. I also bound the ordinal against FItemAt.size() and skip null slots, since an unknown ordinal has no item yet. When the map is stale I simply don't prefetch. ItemFor still does the real work.

I prefetch whether or not the current row is usable, because the hint is harmless. Tests should confirm that saving behaves the same with and without stale maps.